When packing attention inputs whose row shards live on another tile, the remote strips are staged into a scratch window over one or more exchange/compute passes. If one strip does not fit the space left in a pass, the strips after it are probably also pushed to later passes, even when they are small enough to fit in an earlier pass. That wastes window space and can add passes. Each remote strip should go into the earliest pass that still has room for it, keeping tensor numbering and lifetimes correct.

The packing phase takes a query task and the row shards that feed it. When a shard sits on a different tile from the task, it becomes a strip that is staged through a fixed scratch window before the compute pass copies it into place. Passes are filled in strip order. I believe the current fill stops a pass at the first strip that overflows the window, so every strip after it goes to a later pass whether or not it would fit. For head dimension 24 a strip is two panels, so a row costs 64 bytes. Shards of 200 rows then need 12800 bytes each, and a 40-row tail needs 2560. Two full strips leave room for the tail but not a third full strip. Placing strictly in order puts the tail in a later pass for no reason.

I want first-fit placement instead: each strip, in order, goes into the earliest pass whose remaining window space can hold it. The window offset within that pass follows from what that pass already holds. Tensor ids should still be handed out in strip order, so the tail keeps id 13 but is staged at 0x56400 in the first pass, and strip 12 starts the second pass at the window base 0x50000. I prefer this to sorting strips by size because the ids and the copy order inside each compute pass stay predictable.

The test needs one task of 640 rows with all four shards on tile 1. It should check that there are seven phases in total, and it should pin the exact transfers of both exchange phases. It should also pin the compute ops that follow them. It must check that the staged allocation for strip 12 is live only over the second pass (phases 5 to 7), because allocation lifetimes have to follow the pass a strip actually lands in, not its position in the list.